Finding a bar symbol's outline and its ground colour costs too much time. When the decoder works out which colour is ground, it recomputes the same width limits at every pixel. When it moves a base across the bars, every probe along the reading direction takes the slow general per-pixel path, with a bounds check and a branch on colour at each step. On large pictures with many candidates this adds up. Both routines should run noticeably faster. The ground colour, the end point and the outline corners they return must stay exactly the same for every input.

In WalkToGround, each pixel that extends the open element reads stats.DarkMean() or stats.LightMean(), picks 4.5 or 4.8, and tests stats.Elements() > 8 against the width. None of this depends on the pixel. The means and the element count probably change only where an element closes, after the same-colour block, and I need to confirm that stats is updated only there. If so, I can compute the mean, the after-eight limit, the six-times limit and the afterEight flag once when an element opens. I do it once before the loop for the starting colour and again after dark = pixelDark and width = 1. Calling it after the colour is updated matters, because otherwise the limits would belong to the colour that just closed. The mean > 0 guard stays in the per-pixel test, so an empty mean still never triggers ground.

OutlineSide is the hotter spot. For every base across the symbol it copies a BitCursor and walks a TableWalk along kAlong. At each pixel it calls Dark(), branches to count dark or light, and calls StepInside, which tests the area every time. I want to move this probe into its own routine that reads the image bytes directly.

In that routine, the pixel bit is shifted out of row[x >> 3] and XORed with a bit that follows picture.image.SetBitIsDark(), so colour counting needs no branch. The row pointer moves by a precomputed per-code stride. That stride is negative dy times Pitch() because rows run bottom-up, and OutlineSide builds it once rather than once per base. For the bounds, I keep a count of steps that cannot leave the area from the current point: the smallest distance to any edge, clamped at zero. Only when that count runs out do I call area.Contains and recompute the count.

I prefer this over trying to make BitCursor itself cheaper. The cursor serves many callers, and the saving here comes from knowing the walk is short and mostly far from the edges.

The safe-step count is correct only if kStepDx and kStepDy never move more than one pixel per step, so I must check those tables. The bit read must match BitCursor::Dark() exactly for both polarities, including the MSB-first bit order. The step index has to start at 0 and wrap at kStepTableSize the way TableWalk does. The order of tests must stay as it was: count the current pixel, return true when both counts exceed c, return false when either exceeds 3c, and only then step, returning false if the step leaves the area. The base is already inside when the probe starts, because StepInside just succeeded. The clamp at zero covers a base on the edge, where the first step goes straight to the Contains test.

I do not expect any caller to need changes. OutlineSide keeps its signature, and the new helpers live beside it. The ground-colour and line-collection code in other files is being reworked in parallel, so I should check that nothing there depends on the old per-pixel reads.

Tests should show that results do not change. For WalkToGround, they should check the same barColor and end on symbols of both polarities, with fewer than and more than eight elements. For OutlineSide, they should check the same returned corners on both image polarities (SetBitIsDark true and false), in horizontal, vertical and diagonal directions, with bases next to each of the four edges, and with a long c so that the along walk wraps the step table.